When the delivery server answers an upload with something other than a proper protocol reply, the simple-upload window's behaviour is not pinned down. The server might send an HTTP 500 error page, bytes that are not HTTP at all, or a reply that trickles in slowly. In each case the user should see the delivery reported as not accepted, quoting the first line of what the server said. The delivery record should keep that raw answer, the chosen file should be left intact, and the main window should end up usable again. Otherwise a misbehaving server can leave users misled or stuck.

The upload window test already covers a hostile server in `servidorHostil`, where the double refuses or breaks the connection, and a normal delivery in `entregaNoServidor`. Nothing covers the middle case, where the server does answer but the answer is not a protocol receipt. The `HttpDouble` can already play hostile scenarios through `playHostile`, which returns false for names it does not know. It can also build an arbitrary answer with `answer(body, type, status)`. So I can drive three cases from one data column. A 500 page is served via `setAnswer`. The "garbage" and "dripping" cases go through `playHostile`, and `playHostile` falling back to false routes the "500" row to the page.

The rule I want to hold is that whatever first comes back is the answer. The delivery list should contain exactly one `Entrega`, and its `resposta` should be non-empty. For the 500 row it must equal the page byte for byte. For the other rows it must at least not contain "PROTOCOLO", so nothing is mistaken for a receipt. The `lblResultadoEntrega` label on the main window should read the fixed "não aceita pelo servidor" sentence with the taxpayer's name and IE, followed by `primeiraLinhaResposta`. When that first line is empty it should be followed by "(vazia)" instead. I am deriving the expected text from the stored record rather than hard-coding each case's first line, because a dripping or garbage reply has no stable first line I want to depend on.

One complication is that after the delivery, the main window refreshes by asking the same server over SOAP. Against a dripping or garbage server that refresh could hang for the default timeout, or produce its own message boxes. I therefore need to bring in `net/Soap.h` and shorten the SOAP timeout and deadline with `setSoapTimeoutForTests` and `setSoapDeadlineForTests`. Those settings must be reset to 0 in `cleanup()` so they do not leak into other tests. The refresh's messages are expected and get drained with `test::takeMessages`. None of them may start with "A entrega de", though, because that would mean the delivery itself raised a box instead of reporting through the label.

I also check that the file the user picked, `a.pdf`, still holds the original bytes, so a failed delivery never touches the source. And `Principal` must be enabled at the end, since a dripping reply is the likeliest way to leave the UI locked. The window closing is awaited with a 10-second `QTRY_VERIFY_WITH_TIMEOUT`, matching the hostile test.

Whether the production code already satisfies all three rows still needs a look. The dripping case in particular may require the upload path to accept a slow but complete answer rather than timing it out as a failure. Any change there belongs in the delivery code, not in this test.